The integration tests assume their database servers live at fixed places on the host. They expect Firebird on its default port with files under /var/lib/firebird/3.0/data/, and MariaDB on ports 3306 and 3307. Because of this, the suite only runs on a machine set up exactly that way. It cannot run against dedicated test instances on other ports or data directories, and it can collide with a developer's own servers. I want every test to get the Firebird location and port and the MariaDB ports from one shared test configuration, and to pass the ports to the tools it runs.

Right now the full-run test builds its source path by gluing a hard-coded Firebird data directory in front of a unique file name. It calls the source generator with only --database, --rows, --ddl and --manifest, so the generator falls back to whatever default port it uses. The migration tool gets -fbdb, -fbuser and -fbpass but no -fbport. Teardown drops the database by writing an inline isql-fb script that connects to a fixed loopback address plus the path. The parameterised instantiation lists 3306 and 3307 as literals. Every one of these bakes in one host layout.

The root problem is that the server coordinates are repeated in many places instead of defined once. The shared test config header already supplies the Firebird file location, the Firebird URL, and the Firebird and MariaDB port constants. So this file should build sourcePath_ with testservers::FirebirdFile and pass testservers::kFirebirdPort both to the source generator, as --port, and to the migration tool, as -fbport. The instantiation should use testservers::kMariaDbPort and testservers::kMariaDbLowerCasePort. The ported test names still come from the port number, so they only change if the configured values differ.

For teardown I could keep the printf pipe and swap in the URL helper. But the harness now exposes DropFirebirdDb, which FirebirdDb's destructor also uses, so I'll call that. It keeps the connect string in one place and swallows failures the same way the destructor does. That matters here, since a suite teardown after a failed setup may find no database to drop. I'll leave the manifest path under /tmp, because it is a plain local file and not tied to the server.

Other places need the same treatment so the suite agrees with itself. That covers the validation and migration tests, the transfer instantiation, the executable test that creates a database (it needs -mdbport), the connection-parameter helpers, the harness's FirebirdDb and DbArgs, the sourcegen test's ConnectInfo, and the Qt end-to-end test. The end-to-end test exports the Firebird port to the wizard and the setup script through environment variables. I should still check that the source generator really accepts --port and that the migration tool accepts -fbport, because the tests now depend on both.

The tests themselves pin down the result. FullRun must still create the source, copy every target table and report the rest on both MariaDB instances, with and without -fixmissingcolumns. Because the Firebird port is now passed explicitly everywhere, a mismatch shows up as a connection failure in SetUpTestSuite, caught by ASSERT_EQ on the generator's exit code, rather than as a silent connection to the wrong server. Running the suite against servers on non-default ports will show whether any hard-coded value is left.